Fetching a POP3 message whose lines are very long (some mailers put a whole attachment on one line) is slow, and the window freezes while a large reply streams in. Each byte received should be examined only once, however many reads a line takes to arrive. A message line should go into the message as it arrives rather than waiting in the buffer until it ends. The window should get its turn while a long reply keeps coming.

Today `takeMultiLineText(received, text)` starts its `indexOf('\n')` search at 0 on every call, and it moves only complete lines into the message. A line that has not ended stays in `m_session.buffer`, and each `readAll()` appends to it, so a multi-megabyte line is rescanned after every read, which is quadratic. Ordinary reply lines in `processBuffer` are searched from the front on each pass in the same way. The loop also keeps reading while `bytesAvailable()` is positive, so the event loop never runs during a big RETR. I'll wrap the bytes in a small class that remembers how far it has searched and whether the current line has already started going into the text. Passing an offset alongside a bare QByteArray would scatter that state across callers. With the class, `takeLine` and the UIDL parsing share one cursor, and reading straight into the tail of the buffer avoids the `readAll` copy.

The tricky edge is a "." at the start of a line when only ".", or ".\r", has arrived. I can't tell yet whether it terminates the reply or is a stuffed point, so I must wait for more bytes. `processBuffer` will do one bounded read per pass and queue itself again. Partial lines now count as progress and as `replyBytes`, so the comments in `withinBounds` need updating, and the fuzzer has to feed reads through a QBuffer. Tests should split replies byte by byte, especially around ".\r\n" and stuffed points. They should also cover bare LF endings, CR stripping in `takeLine`, and an endless line reaching the text.